When a run is killed partway through replacing an existing file, the user's old file is left behind under a hidden ".quillmark-XXXXXX.new" name. The next run in that folder moves it to the trash, but still under that hidden name, so the trash lists it as something meaningless. The user cannot tell that it was their file, and restoring it does not put it back where it was. A file a killed run displaced should reach the trash under its own name and original place, so the user can recognise and restore it.

Today `stage()` gives the finished result a second name, ".quillmark-" plus six random letters plus ".new", in the target's folder. It does this by linking through /proc/self/fd or by renaming the ".part" file, retrying on EEXIST. `replace()` then swaps that name with the target, so the old file briefly lives under the hidden ".new" name. If the process dies at that point, `removeStaleFiles` later finds the ".new" file and sends it to the trash as is. The trash record then names a hidden random file, and nothing remembers what the file was called.

That is the cause: the hidden name carries no trace of the real one. I want the staged file to keep the target's own file name and get its hiding from a folder instead. `stage()` will make a hidden folder of ours next to the target, locked while we hold it, and put the result inside it under `fileNameOf(target_)`. Whatever the swap displaces then sits in that folder under its true name, and a later cleanup can trash it with the right name and place.

I could encode the original name in the hidden file name, but long names would overflow the name limit and need escaping. A separate note file would be one more thing a crash can leave inconsistent. A folder per staged file avoids both. The naming, locking and cleanup logic goes to a shared hidden-files module, which also feeds `createHiddenPart`. That function now builds a candidate name and opens it with O_EXCL, retrying on EEXIST, instead of using mkostemps. `removeStaleFiles` and its declaration leave this file. Its callers probably need moving to the new cleanup, and that needs a look.

Some edge cases need care. Because the folder is fresh, a plain `rename` into it cannot clobber anything, so the RENAME_NOREPLACE fallback goes away. If `stage()` is called again once staged, it returns `hidden_` unchanged. If the link or rename fails, I unstage but keep errno for the caller. The staging folder must be released on every exit: in `abandon()`, after a successful trash in `replace()`, and after `commit()`. A new `unstage()` does that through `removeHiddenFolder` and clears `stagingFolder_`. The header gains `stagingFolder_` and the `staging_` lock fd.

The trash side has to cope as well. `moveToTrash` used to join `recordedAs`'s file name onto the file's own folder, which would now be our hidden folder. It must instead resolve `recordedAs`'s folder the same way the file's is: made absolute against the working directory and passed through realpath. A run killed after writing the info record but before moving the file leaves an orphan record. A retry for the same Path should take that record over rather than pick another name, so the file is listed under its own name.

Tests should pin down a few things. A run killed after the swap leaves the old file inside a hidden folder under its real name. The next run trashes it with a record showing the original path, and restoring puts it back there. Staging failures leave no hidden folder behind. Commit, abandon and trashing the old file each remove the staging folder. Two runs staging in the same folder do not collide. An orphan trash record for the same path is reused, while one with a different Path line is not.